For streams that reorder pictures, looking up the key packet at or before an early target time sometimes misses the stream's first key frame. When it does, thumbnails or frames near the start fail or come out wrong. The widest search should still find that first key frame.

keyPacketAtOrBefore widens a window back from the target, one second at a time in the stream's time base. On each pass it seeks with av_seek_frame on our stream to max(start, target - window) using AVSEEK_FLAG_BACKWARD, then reads packets and keeps the last key packet of ours. The trouble starts once the window reaches start. With B-frames the first key packet is decoded before the first time that is shown. A timestamp seek to that shown time can land after the packet, so even the widest pass never sees it and we return nothing or a later key.

My fix is this: when from is at or below start, seek by byte to offset 0 with stream index -1, so we read from the first byte. Demuxers flagged AVFMT_NO_BYTE_SEEK cannot do that. For them, and whenever the byte seek fails, I fall back to the existing timestamp seek. I am not pushing the timestamp back past start, because the failure described in the new code comment is a seek landing after the first key packet, and that could happen with any timestamp. The tests need an ffmpeg reference that is itself right. The reference should put -ss after -i, so ffmpeg decodes from the start instead of relying on its own seek. A shared nearest-time helper should then check that the picture we pick matches the expected second across containers.